Listing entries is slower than it needs to be. Every message's entry parses its separator line into a date, even where the listing never shows one. Callers that only want entry names pay for that parsing too. The date should be worked out only where a listing actually prints it, so naming messages stays cheap across large folders.

Right now start_entry takes the separator line as well as its number, and it fills message_entry::date on every new entry. The name-only collector in entry_collector::header passes the line in and never uses the date. The printer uses it only in the name-and-date form. The one-line form already works out its own date from the separator or a Date: line. I am going to drop the date from message_entry and take the separator line out of start_entry. The printer will then call date_field itself, into its own buffer, and only when the form is name_and_date_lines. That is better than adding a flag to start_entry that says whether a date is wanted, because the entry then holds only what the name needs.

This test has to follow the new signature. It also stops checking entry.date, because the entry no longer carries one. The date formatting, like "<Mar><15><2004><09:15:02>", probably needs its own check through date_field or the printer's output. The rest still holds: the last sender and first subject, subject_line being 13, and a new start_entry at 20 clearing everything back to "20!".